The users tab of the system admin setup page lists the user names, but nothing can be changed from there. There is no way to add, edit or delete a name and write the result back to the UserNames table. When the system database cannot be read, the failure is swallowed without any message. Administrators need to maintain user names from this page. Changes must be checked, with no blank or duplicate names, and saved all together. A failed read or save has to be reported and must never leave the table half rewritten.

Today RefreshUserList clears List1, opens the system database exclusively with the password, fills the list from UserNames through UserNameIndex, and sets UsersLoggedOn and UserListRead. It also swallows any dao::Error, so an unreadable file just gives an empty list with no report. ApplyUserListLock only enables or disables buttons. Nothing edits the list or writes it back. I keep List1 as the working copy. The add, edit and delete handlers change only the list, and a separate SaveUserList rewrites UserNames from it in one transaction. This means a half-finished entry never touches the table. A failure rolls back and leaves the table as it was. I keep the LoggedOn flag for every name that stays, so users who are logged on are not dropped.

SaveUserList must do nothing when UserListRead is false. Otherwise a list that was only partly read would wipe the rows that were not read. A refresh now resets UserSelected, SelUserIndex and UserEditMode, because old indices no longer point at the same rows. I add RefreshUserListAndLock for the tab change, which probably now calls it. It closes the database, reports the failure by its number and description, and then applies the lock. Tests should pin down several things. Blank names are rejected, and so are duplicates that differ only in case, since I compare lowercase. LoggedOn flags survive a save. A list that was not read is never saved. A refresh ends any entry in progress.